The lab feed's sample message gives each channel's "value" as the number parsed from the display line. That line has only a few characters, so a 6½-digit meter reading is rounded before it reaches subscribers. The "value" should carry every digit the meter gave, while "raw" keeps the line text unchanged. A channel with no reading should still give null.

At the moment channelJson takes the channel's ValueJudge and turns it into the number with SampleNumber, so the JSON value is only what the display field shows. The sample now carries a Full array of the meter's unrounded numbers. NaN marks a channel without one, and the SCPI path and the journal's side file already fill and use it. I'll have channelJson take an optional double, and SampleJson will pass s.ValueOf(i) for each channel. That way the choice between the full number and the field-derived one, and the null case, is made in one place on the sample. It is not repeated inside the feed. I still need to check how ValueOf falls back when Full is NaN but the field parses, because sources without full numbers should keep their current values.

The test builds a sample whose main line reads DC1.23457V and whose Full main is 1.2345678. It checks that value equals the full double and that raw is the untouched line. It also checks that sub1, which shows OL with a NaN full number, comes out as null. I'll also sort the includes in the touched files.